Releasing a document that holds detached nodes can free memory twice or read memory that is already gone. This happens when a detached element was built up with other created elements inside it, or had a text node replaced inside it. There is a second fault. When an element joins a tree under a parent that already declares the same namespace, its own declaration is dropped. An attribute that was taken off that element earlier then reports a namespace that no longer exists. Teardown should free every node exactly once, and detached nodes should keep their namespace URI for the life of the document.

Today the `DocCore` destructor walks the `parked` set and, for each node whose `parent` is null, calls `xmlFreeNode` or `xmlFreeProp`. The set holds every created or unlinked node, so it also holds elements that were later appended under another detached element. Freeing an outer top frees its whole subtree. If one of those inner nodes comes later in the set's order, the loop reads `node->parent` from freed memory. Depending on what it finds there, it may free that node a second time. The fix is to decide which nodes are detached tops before anything is freed: gather every parked node with no parent first, then free only those. A top never sits inside another top, so each node goes exactly once. A text node that `put_text` takes out is its own detached top and is handled the same way.

The namespace fault is in `TidyNamespaces`. When an element's own declaration duplicates one in scope, `RepointNamespace` moves references inside the element's subtree over to the outer declaration, and then the old `xmlNs` is freed. A node outside that subtree can still point at it. The case I know of is an attribute that `setNamedItem` replaced and unlinked, which now sits parked and detached. Chasing every parked node to repoint it would mean a full scan on each append. Instead, the core keeps the dropped declarations and frees them once the nodes have been freed, before the document goes. A few dropped declarations may stay in memory until the document is released, and that cost is small. `TidyNamespaces` now needs the core rather than the bare `xmlDocPtr`, so `appendChild` passes `*m_core`. Any other callers, such as insertion or replacement paths, still need a look.

One test builds several detached outer/inner/innermost chains and sets the innermost text twice. It then releases the document under AddressSanitizer. A second test replaces a namespaced attribute, moves its element under a root that declares the same URI, and checks that the replaced attribute still reports `urn:s`.